Leagues adding expansion teams have no way to run the expansion draft in the off-season. Free agency can only begin from the plain off-season stage. The human GM needs to set a protection list and run the expansion draft, and a completed draft should open free agency the same way Begin Free Agency does.

Today OnProgressBeginFreeAgency asks the yes/no question and then does everything inline. It drops the waiting message, shifts the finance history and sets the stage to free agency. It re-signs expiring contracts, shows the task list if it is not hidden, points the league logic and assigns scout accuracy. Last come the league moves: computer trades, the offer to the human, junk mail, and probably stadium plans. A finished expansion draft has to open free agency too. Copying that sequence into the expansion handler would let the two paths drift apart.

So I split the free-agency handler at two seams. OpenFreeAgencyBooks holds the first three steps. RunFreeAgencyLeagueMoves holds the trades-through-mail tail. Begin Free Agency keeps its exact order by calling the first helper, then the middle steps, then the second. The expansion draft handler can then call the same helpers once the draft is complete. Whether it also needs the middle steps, such as re-signing, still needs a look. Other work goes alongside: the header declarations, the menu handlers for Set Protection List and Begin Expansion Draft, and a driver path from stage 8. A test should pin that Begin Free Agency still ends in stage 5 with the same books. It should also pin that a completed expansion draft reaches stage 5 and leaves no players marked exposed.